The header comment on `rewrite` says it sets the optimizer's offload mode. It does not say what happens when the optimizer has no store, and it does not say when the store keeps a text or when a remembered marker is sent again. Callers need these rules written down so they can rely on them without reading the implementation.

Today the comment on `rewrite` says it rewrites the request in place. It says how the resolver name is chosen, that it sets the optimizer's offload mode, that rows follow document order, and that it never fails. It leaves three things out: what the mode becomes when the optimizer has no store, when the store keeps a text, and when a marker remembered from an earlier request is sent again. The file helpers now refuse symbolic links and FIFOs and cap how much they read. So a stored text can probably go missing or fail to be read, and a caller has to know that a marker is sent again only while its text can still be fetched.

I will put the contract in the comment rather than in each caller. The mode is off when there is no store. The store keeps a text only for a marker that the rewritten request actually carries. A remembered marker is sent again only while the store still gives its text back. The implementation still needs a look to confirm it holds to each rule. Tests should cover three cases: an optimizer without a store runs with offload off; nothing is stored for a marker the request never carries; and a remembered marker is no longer sent once its text cannot be read back.